Quote times read from data files lose precision: a bar stamped 10:38:39 ends up treated and shown as if it were 10:38:38. Times should be kept and displayed to the exact second, written as HH:MM:SS. Fractions of a second should be dropped, and damaged values (negative or not a number) should read as midnight.

Today the reader decodes each stored HHMMSS float with time_from_hhmmss into a PackedTime, a 16-bit value. Judging by the expectation that 10:38:39 and 10:38:38 pack alike, it holds only every other second. quote_time_text then unpacks that value and prints it with snprintf, taking each field modulo 100, so the odd second is already gone by then. I want a separate time-of-day value kept as the plain hhmmss integer. It is built by clamping each group (hours up to 99999, minutes and seconds up to 99) so it fits in 32 bits. Decoding reuses split_groups and returns 0 on failure or on any negative group. A conversion back to the packed form stays for code that still needs it, and time_display_text writes the fixed eight characters, or the full hour count when hours reach 100.

The reader's time column has to widen from 16-bit stores to full 32-bit copies. The quote listing should keep raw times rather than text. The command-line time parsing should produce this value too. In the dates test I will pin down several cases: that 103839 round-trips, that 235959.5 truncates, that -1 and NaN give 0, and that the packed conversion equals time_pack(10,38,38). I will also check the text for 103839, for 0, and for an oversized 1234567.